Shrinking an 8-bit image to half its width with a filter that needs float sums runs slowly in the vector form. Each destination group collects its source taps one at a time, even though at a ratio of exactly two those taps sit on the even and odd columns of the source row. I want this case to be faster. The output must stay bit-for-bit equal to the base form, including the groups at the row borders. The equivalence test should also cover float-sum filters and halving widths more broadly, so that any difference in this path is caught.

The vector form of the 8-bit resize picks from tables how to build each destination pixel. Box enlarging selects pixels. Box shrinking by 2 and 4, a single axis, and triangle halving use exact integer sums. Everything else goes through float sums. In the float-sum horizontal pass, each group of destination pixels gathers its source taps by index. That works for any ratio, but it wastes effort on the common halving case. There, the taps for a run of inner destination pixels are simply the even and odd columns of a contiguous stretch of the source row.

What I plan is this: when the horizontal ratio is exactly 2 and the pass uses float sums, the inner groups load a block of source bytes and split it into even and odd columns, then weight those. The border groups keep gathering, because near the row ends the filter clamps or trims taps, so the plain even/odd pattern no longer holds. I considered reusing the integer-sum halving route, but that route only fits kernels whose weights come out exact, such as box and triangle. Wider float kernels need float weights per tap, so the deinterleave has to feed the float path rather than replace it.

The main risk is drift from the base form. The float accumulation order has to stay the same as in the gathered version, so the inner groups must add the same taps in the same order with the same weights. Otherwise rounding could flip a value at the extremes. Where inner groups end and border groups begin depends on kernel width. A last inner block that would read past the row must fall back to gathering or be shifted to overlap. This matters because the test deliberately makes source rows end at the end of their buffer, so any over-read would show up there.

Not every width is an exact double. An odd source width such as 263 going to 131 has a ratio slightly off 2. The selection logic probably has to decide whether that still counts as halving or falls back to general gathering. Either way, its output has to match the base form. Very narrow rows like 34 to 17 may consist almost entirely of border groups, and that is a corner worth exercising.

On the test side, EightBitFormsMatchTheBaseForm already compares every available SimdLevel against the base form on random images and at value extremes. Its case list covers mostly codes 1 and 2, with only a few float-sum cases. I'll add float-sum cases: 262×30→131×15 and 200×21→100×7, plus 130×20→65×20 and 98×12→49×5. I'll also add halving-across cases with code 4: 263×9→131×4, 96×8→48×4 and 34×5→17×2. Together these cover a wide row, a height that shrinks too, an odd source width and a tiny row. The comment at the top of the test should also say that halving across reads the inner groups' taps from the even and odd columns, while the border groups gather. I'll realign the existing case table so the new, wider entries fit.

What the test must pin down is bit-exact equality on every level for these sizes. That covers the edges of both buffer ends and the inner/border split, with both random content and the value extremes that stress rounding.